Switching game from the Paused menu (another version, or another ROM set picked in the browser or dropped on the window) does not get the protection that Exit and Return to Main Menu have. When those two fail to autosave, the game stays and the player is asked whether to leave without saving, with the reason. A switch should behave the same: keep the game, name where it was going and why the save failed, and go there on Yes. On No, or on backing out, the same game and ROM set should stay. The confirmation panel also needs to grow for longer questions.

Today `leave_game` takes a single `bool to_desktop`. It picks `autosave_exit` or `autosave_menu` and tries `save_slot(0)`. On failure it opens the Paused menu and asks one of two questions, `CONFIRM_EXIT_UNSAVED` or `CONFIRM_LEAVE_UNSAVED`, quoting `f.save_failure`. Yes calls `leave_game_unsaved`, which ends the game and then either quits or goes to `menu_main_alone`. The switch confirmations take a different path: `confirm_rom_switch()` and `confirm_version_switch(value)`. They probably end the game with their own autosave and do not ask when it fails. That difference is the gap. A ROM drop probably reaches the same `CONFIRM_SWITCH_ROM` question, so it shares the gap.

I want one way out for all four destinations. The choice is how to name the destination. I could add a confirm type per destination, but that only adds to the pair of near-identical types that already exist. Instead I'll make the destination an `int32_t`: negative sentinels `LEAVE_FOR_DESKTOP`, `LEAVE_FOR_MAIN_MENU` and `LEAVE_FOR_ROM_SET`, and version indices from 0 up. That fits the existing `value` that `CONFIRM_SWITCH_VERSION` already carries. `CONFIRM_EXIT_UNSAVED` then goes away. `CONFIRM_LEAVE_UNSAVED` keeps the destination in its confirm value, and `confirm_action` passes that straight to `leave_game_unsaved`. `asked_to_leave_unsaved` only has to check the one type, so a second close request while any of these questions is open still quits. The desktop keeps `autosave_exit`; everything else uses `autosave_menu`.

A small helper in an anonymous namespace will word the question. It keeps the existing Exit and Leave texts. For a switch it says "Switch to %s without saving?", where the name is the basename of `pending_rom_path` for a ROM set, or `f.app->adapters[to].title` for a version. The version lookup checks `f.app` and bounds-checks `to` against `adapter_count`, falling back to an empty name. The reason now comes from a local buffer that `save_slot` fills, not from the shared `f.save_failure`.

The ROM set is the delicate edge. Its path has to stay in `pending_rom_path` until the player answers, because `leave_game_unsaved` then calls `finish_rom_switch()`. If the answer is No or back, from either `CONFIRM_SWITCH_ROM` or the unsaved question with `LEAVE_FOR_ROM_SET`, `draw_confirm` must clear the path so no stale switch is left waiting. Versions call `finish_version_switch(to)`. I still need to check that these finish functions exist and that the old confirm functions did nothing else I'd lose. `save_slot` also needs the reason-buffer signature, and its other callers need a look.

The question can now hold a long title and a long reason, and in a narrow window it may wrap past three lines into the buttons. So `draw_confirm` will count wrapped lines with `ui_wrapped_lines` and add `U(32)` of height for each line past three. The height is capped at the window height minus `U(32)`, but is never less than `U(250)`. The header also needs the enum and updated comments.

The main-loop test should cover all five ways out: the close request, Exit, Main Menu, Switch Game and a dropped ROM. Each one whose autosave fails should keep the game and ask, with focus on No. Yes should go to the intended destination without another save. No should return to Paused with the same game and ROM set. A second close request or a signal should quit without asking. A successful autosave, or none requested, should leave at once. The test harness needs a drop event and a ROM placeholder in the settings to drive this.